The bridge takes imports from any remote node on the broker, with no bound on how much they can cost this server. A misbehaving or unknown node can use up local source IDs, memory or message rate. Operators want to choose which nodes may import and to cap what each one uses. Config choices that are valid but probably mistaken, such as a node name that differs from the broker user, should produce warnings without stopping the bridge.

Today BridgeConfig keeps the import topic filters and the range of local IDs (importFirst to importLast) and nothing more. Any node that publishes under a matching topic gets mapped, and the only per-message bound is maxMessageBytes. The config reader is adding keys for this: import_nodes, import_ids_per_node, import_rate, import_name_bytes, import_memory and import_idle. The limits they set belong next to the table that enforces them, so I'm keeping them as one ImportLimits value, declared in source_map.h, instead of scattering fields across BridgeConfig. That way the source map can receive them as a single unit.

The reader also starts to default the node to the broker user when the user is a plain topic level. It should warn when the two differ, and later when a password file can be read by others. These warnings shouldn't make Load fail, so I'm collecting them in a warnings vector that Load reports while the bridge keeps running. The comment on node needs updating to match the new default. Tests should pin down that the defaults apply when a key is absent, that each key rejects values out of range, and that a warning appears when node differs from user while the config still loads.